The per-session backing tables are being renamed from the "_sessao" suffix to "_dados", for example velox.clausula_in_dados and velox.velox_session_dados. The test that checks that rows left by ended sessions are cleared still queries the old table names. It needs to follow the rename so it keeps checking the real storage.

The test endedSessionRowsGone inserts into velox.clausula_in and velox.velox_session from a new session. It then counts the rows in the backing tables whose sessao_pid equals the ended session's pid and expects "0". Those counts currently go to velox.clausula_in_sessao and velox.velox_session_sessao. Once the schema uses the "_dados" suffix, those names either don't exist or point at something else. The query would then fail or pass for the wrong reason. So I point both counts at velox.clausula_in_dados and velox.velox_session_dados and keep the sessao_pid column and the expected "0" as they are.

Other tests in this file probably name the same backing tables, and so probably does the schema or setup code. I need to search for any leftover "_sessao" table references so nothing still targets the old names. I only rename tables, not the sessao_pid column. The assertion stays the same: after the new session's first inserts, no rows for the ended pid remain in either backing table.